The main window has no menu bar. Its commands are reachable only through labels and controls scattered across the form and through pop-up menus, and there is nowhere to find a keyboard shortcut or the manual. I want a conventional menu bar above the client area, with File, Edit, Graph, Tools and Help, exposing commands the window already has plus shortcuts such as Ctrl+Z and F1. The form's controls must keep their places. The window must still fit and stay centred on both a small screen and the screen it was designed for.

The placement tests assume the window's client area is the whole widget. On a 1366×768 screen they expect a client height of 729 and check that the top, the client height and 39 pixels of frame fit within 768. The bottom-anchored up-downs are expected at 709, the graph is expected to be 729 − 12 − 12 − 225 tall, and the copyright label sits one pixel above the bottom. On the 1280×1024 design screen they expect the form's top at 75 and a client height of 873.

Once the form gets a menu bar, the widget becomes taller than the client area by the bar's height. ClientHeight will subtract that height and SetClientSize will add it back, so the numbers the tests compare against change meaning. On the small screen the available height is fixed, so the bar's height comes out of the client area. The client height becomes 729 minus MenuHeight(), and everything measured from the bottom moves up by the same amount: the two up-downs at client − 20, the graph's height, and the copyright label. Controls placed from the top, such as C1ActiveCB, C2gear1UD, GraphModeLbl and graphPB's own top, keep their coordinates, which is exactly what the bar promises. The fit check also has to count the bar.

On the design screen there is room, so the client height stays 873, the graph stays 624 tall and the width stays 992. The outer window is taller by the bar, though, so centring puts its top half the bar's height higher: 75 − MenuHeight()/2. I use integer division there. If the bar's height is odd, the centring code has to round the same way, and that probably needs a look.

I express every expected value that the bar changes in terms of MenuHeight() rather than a literal. The bar's height depends on the platform style and font, and a hard-coded 20 or so would fail on another desktop. The tests should pin down four things: the top-anchored controls do not move, bottom-anchored ones follow the reduced client height, the whole outer window including the bar still fits on the small screen with a non-negative top, and the design screen's client size is untouched.